The screen preview paints every line, circle, picture and piece of text the moment it is drawn, even when nobody ever looks at it. A run started from the command line lays out a start-up preview, and the preview is cleared before every card, also while the cards go to the printer. All that painting, and converting each printed string again on every call, is wasted work on a long run. The screen should cost only its layout until its image is actually asked for. It must then show exactly what was drawn since the last clear, and leave the caller's position, font and colour untouched.

Today `QtSurface` on the screen device paints straight into `image_` through `painter_` whenever `ready()` allows. `Print` builds a fresh QString with `qText` on every call. It then measures through `width(text, &s)`, whose per-font `widths` table caches only the advance. `Cls` only ends the painter and marks a clear as owed, so the fill is already lazy. But everything drawn between two clears is painted at once, and for a preview that is cleared again before anyone calls `image()`, that is pure waste.

I could try to guess whether the preview will be looked at, but the surface cannot know that. So I keep what is drawn and paint it only in `image()`. The project already has `RecordedPage` and `replayPage` in the page recorder, probably used for printed pages. If I reuse them, the replay goes through the same `Print`, `Line`, `Circle` and `PaintPicture` code that would have painted directly. Then I don't have to write a second painting path that could drift from the first.

A `deferred()` test covers the screen device while no replay is running. Each drawing call records its op, its arguments and the state in force: position, font name, size, bold, italic, underline, fore colour and draw width. `Print` must still advance `CurrentX` and `CurrentY` exactly as before, because layout depends on it. Only non-empty text is recorded. In `paintKept` I take the list out with `std::exchange`, stamp it with the current `paper_` and `orientation_`, and replay it with `painting_` set so the calls go through to the painter. Then I restore every caller-visible field I saved. Because the list is emptied, later drawing lands on top of what was already shown, and the painter's image keeps the earlier ink.

Clearing matters at two points. `Cls` on the screen drops the kept list, since that drawing belongs to a page that no longer exists. `applyPaper`, when it makes a new image, drops it too: a new paper size is a blank page. Otherwise old drawing would be replayed onto it.

The measurement cache changes alongside. Since `Print` no longer paints the string on the screen path, converting it each time would be the main cost left. So each font entry keeps a `Measured`: the QString converted once, and a width of -1 until someone asks for it. `Print` shapes only when it moves along the line. `TextWidth` goes through the same entry. The 4096-entry flush stays, and it runs before the emplace, so the reference `Print` holds stays valid for that call.

The test should draw a box, clear, then draw another box and print text with an explicit font and position. It should then change font and colour and look at the image. The first box must be gone, the second there, and ink must lie under the text's span. `CurrentX` after printing must equal the start plus `TextWidth`, and position, font name and colour must be unchanged after `image()`. A further box drawn after looking must appear alongside the old one. After `SetPaper` to legal landscape, the image must have the new size and be blank.